On the PID page, configure quietly writes 0 for any gain the user types that is not a number. For example, "abc" in the Kd field ends up in the driver as a zero gain, and the only feedback is "操作成功". Typing a gain wrong should never change the controller. Configure should refuse text that is no number. It should tell the user which gain is wrong, for example "自锁PID参数 Kd: abc 不是数字", send nothing to the driver, and point at the offending field until it is corrected. Valid input should keep writing exactly as it does today.

Today the PID page's configure reads each gain field, turns unparsable text into 0, writes the block and always shows its result. The page test pins this down. It puts "abc" into 1062 (Kd), clicks 1065, expects one new box saying "操作成功", and expects the wire registers to match a block built with 0 for that gain. The cause is the lenient text-to-float conversion, which never reports that it failed.

The other pages are moving to a shared checker. It has a float check returning a message like "Kp: nan 不是数字", and a RefuseInput helper that shows the message, marks the control with a refused property and a red border, focuses it and clears the mark on the next edit. The PID configure should use the same path rather than a page-local validator. That way messages and marking look the same everywhere, and the block builder reports a problem before anything is built. Refusing has to happen before the request, so no partial write reaches the device. The message is prefixed with the block name, "自锁PID参数 Kd", so a user can tell which of the gain sets is wrong.

The test should pin three things after clicking with "abc" in 1062. The last box text is exactly "自锁PID参数 Kd: abc 不是数字". The server's request count is unchanged. IsMarkedRefused reports 1062. Then setting 1062 to "0" and clicking again should succeed. That makes two new boxes in total, the last being "操作成功", and the wire matches the expected registers. The test's header comment needs rewording, since configure no longer writes non-numbers as 0.